Save As moves the history database file after closing it, on the assumption that closing put every row into the main file. When another program is reading the file, or a write fails, newer rows stay only in the write-ahead log. The move then leaves those rows behind or pairs them with the wrong file. Callers need to know when the log could not be folded in, so the file and its journal can stay where they are.

Today Checkpoint runs the prepared checkpoint statement to the end, ignores its result and swallows any exception. Close calls it and reports nothing, yet its comment promises the complete database is in the main file. That is false when a reader in another process pins an older snapshot, or when writes fail. The checkpoint's result row has a first column that says whether the log was kept from being fully folded in. So I'll step the statement myself inside TStmtUse. DONE counts as success, any code other than ROW as failure, and on ROW success means that column is zero. Both functions return bool. A closed database returns true, and an exception returns false. Close still finalizes and leaves FOpened false whatever the checkpoint reported.

SaveProjectAs has to refuse the move when the file is in use elsewhere or the checkpoint did not fold everything in, and the header comments need updating. Tests should pin down that with a reader or an injected write fault Checkpoint returns false, the database stays open and the -wal file is non-empty. Once the blocker is gone, the next Checkpoint should succeed, empty the log and keep every row.